The notification sender keeps its own copies of the [notify] settings: one in the handover to the thread, one in the thread, and a copy of each target, plus another copy on the control side for comparison. These copies duplicate what the server's configuration in force already holds, and every reload copies them again. The sender should share the settings from the configuration in force rather than copy them. It must also not keep an outdated configuration alive after a reload, including a reload whose notification settings are unchanged. Reloads must behave as before: same-URL targets keep their state, and nothing is rescanned needlessly.

Today `run_sender` holds a `notify_config` by value. It copies `s->next_config` whenever `config_changed` is set, then calls `apply_config`, which assigns each `target_runtime` its own `notify_target` copy (`t->target = wanted`). On the control side, `running_config` is another by-value copy. `reconfigure_notify` compares against it and returns early when equal. The settings therefore live in several places, independent of the server's configuration object.

My plan is to pass a `std::shared_ptr<const notify_config>` throughout. Callers build it from the configuration in force by aliasing `&config->notifications` inside the `shared_ptr<const zts_config>`. That gives the sender the real settings without a copy. `target_runtime::target` becomes a `const notify_target*` into the settings the thread holds. `scan`, `start_due` and `apply_config` dereference it. `previous` stays a value, because it must outlive the configuration it came from.

The catch is lifetime. Because the pointer aliases the whole `zts_config`, a sender holding an old pointer keeps the entire old configuration alive. That includes the case where only unrelated settings changed. So the early return on equal settings is not enough. When `*config == *running_config`, `reconfigure_notify` still hands the new pointer over, but with `changed` false. When settings differ and targets remain, it hands over with `changed` true, wakes the thread, and logs only if the targets differ. I compute `new_targets` before `running_config` is overwritten, since the handover replaces it. `config_changed` is or-ed rather than assigned, so a pending real change is not cleared by a later equal handover. `stop_locked` resets `running_config`.

In the thread, I take the new pointer whenever `s->next_config != config` or `config_changed` is set. Ordering matters. `apply_config` matches targets by comparing `t->target->url`, which still points into the old settings. So I hold the new pointer in a local, run `apply_config` against it, and only then move it into `config`, releasing the old one. `next_scan` is reset only when `config_changed` was set, so an equal handover just repoints targets without forcing an immediate scan. With equal settings, each existing target matches by URL and its `game_ids`/`name_pattern` compare equal. No `previous` is set, and any `previous` from an earlier real change is left alone. The first turn relies on `config` starting null and `config_changed` being set when the sender is started. I still need to check that `start_locked` fills `next_config` and the flag before the thread starts, because `*next` must never be null. I also want to re-read the rest of `apply_config` to be sure it logs or resets nothing when the target set is identical.

Other parts need to change too. The header for `notify_sender` changes `next_config` to a shared pointer and updates the `run_sender` comment. The public `start_notify`/`reconfigure_notify` signatures take the shared pointer, and the docs say the sender keeps the pointer and never a copy. Every caller has to pass the aliased pointer from the current configuration. Those call sites probably sit in startup and reload code and still need a look. The tests need a small helper that wraps a plain `notify_config` in `make_shared`.

Tests should pin down several things. The existing announce, retry and restart behaviour must be unchanged under the new signatures. A reconfiguration with equal settings in a fresh object must not announce anything again, and must not lose a target's announced state. After the sender's next turn, it must no longer hold the old object; a `weak_ptr` to the old settings expiring would show this. A real change to a target's filter must still trigger the previous-filter handling and an immediate scan.